The link codec, and probably other non-display code, includes the whole live-display header just to reach the decoded sensor words. Those are the SensorData array, the DataWord indices and the decoder of a data reply. The same header also carries strip-chart, signal-graph and LED declarations, so lower layers end up tied to UI declarations they never use. I want the sensor data and its decoding to be reachable on their own, without the display interface. Existing users of the display header must keep compiling unchanged.

Today the display header declares the DataWord enum (Raw, OutputState, Ref, Temp, DataWordCount), the extern SensorData array of words 2..17 of the last complete reply, and DecodeSensorData. Next to them sit LiveDataLoop, UpdateLiveDisplay, the strip-chart constants and helpers, and the signal-graph colours. The codec source includes this header, probably only for SensorData and the word indices. That couples the link layer to the display layer. I also want the recorder's row code and the link settings pulled out of their panel headers in the same spirit.

I plan to move the data model into its own header, which I'd call display/sensor_data.h. It takes the enum, SensorData, DecodeSensorData, and the pure threshold computation ThresholdLineValues with LineClampMax. That computation probably goes there as well, since it is plain arithmetic a test can reach without the chart. LiveLoopPause leaves the display header too; where it ends up still needs a look. The display header then includes the new header rather than redefining anything, so every current includer keeps seeing the same names. That means no include has to change except where I want the narrower dependency, as in the codec. Forwarding declarations or duplicating them would risk the two copies drifting apart, so I'd rather not.

What else has to change: the codec switches to the narrow include. The source that defines SensorData and the decoder needs a check that it still compiles after the move. Any test of ThresholdLineValues or the decoder should include the new header directly. A test should pin down that the new header compiles on its own without the display header. It should also check that the decoder still fills words 2..17 into SensorData, and that the threshold lines for LOW, HI and WIN modes are unchanged.